Every test that drives the simulated stopwatch through pcscd starts the daemon with the same two lines: call the fixture's start and assert on the returned error. This file does it, and so do the other pcscd tests. Each test writes its own copy, so the tests can drift apart in how a failed start is reported. I want one shared way to start pcscd in a test, used by all of them, this file included. I also want this file brought in line with the project's formatting, which today it breaks with long lines and an unindented access specifier.

Today the `Rdcom32OverPcscd` fixture includes `pcscd_fixture.h`. Its `SetUp` calls `rig.start()`, asserts the result with `ASSERT_TRUE(started) << started.error`, and then initialises the DLL. The same start-and-assert pair appears in the Sony, reader, engine-lift, doctor and k7x-tool suites. Sometimes it sits in `SetUp`, sometimes in a helper such as `ReaderOverPcscd::start`, and once directly in a `TEST` body. The duplication is the problem: any change to how a failed pcscd start is reported would have to be repeated by hand in every suite.

I'll put the gtest-facing piece in its own header, `pcscd_gtest.h`, and have the tests include that instead of the bare fixture header. The header provides `LAPDEX_START_PCSCD(rig)`. A plain helper function returning void looks simpler, but an `ASSERT_*` inside it only returns from the helper. Every caller would then have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or `SetUp` would go on to `RDCAA_InitDll` after pcscd failed to start. A macro expands in the caller, so its fatal assertion returns from `SetUp` or the test body itself. That matches what the inline pair does now. The macro must still attach the fixture's error text to the failure so the message is no worse than today's. I want its failure to be fatal, so that the next line, `ASSERT_EQ(RDCAA_InitDll(nullptr), 1)`, never runs against a daemon that isn't there. In `ReaderOverPcscd` the macro lives inside `start()`, which callers already wrap in `ASSERT_NO_FATAL_FAILURE`, so that path keeps working.

Alongside this, the other suites that pass an explicit port stop passing `kDefaultPort` and pass `kAnyPort` instead. That probably lets each rig pick its own port so suites don't collide. This file uses the default-constructed `PcscdFixture`, so nothing changes here beyond `SetUp`. I'm also running the formatter over the file. That indents `protected:` by two spaces and wraps the long `layStopwatch` argument list, the `newLength` computation and the `find` loop at the column limit. None of this alters behaviour.

No new test is needed. The existing `DownloadSetTimeAndBeepReachTheStopwatch` must still pass unchanged. That covers the battery and run-info checks, the clock offset of at most 1.0, and the B2 chunk count of `(expected.size() + 191) / 192`. Together they show that the rewritten `SetUp` still brings up pcscd and the DLL before the test runs.